The launcher's user-facing Chinese texts are scattered. The window title, heading, button and status texts sit in the launcher options header, and settings and start-failure messages are built inline in the launcher code. Gather all of them in one place so the wording is easy to review, keep consistent and later translate.

Today the options header declares the fixed window texts (title, heading, button) and the three status-line texts as inline constexpr strings next to LauncherOptions. Both front ends, the Qt window and the Win32 window, read them from there. The launcher code also composes its own sentences by concatenation: the bad-settings notice, the missing-keys notice with each key's meaning, "无法保存 Cookie：", and the port-in-use and other start failures. So the wording is spread across two files and mixed with logic.

I'll move every string into a dedicated messages header under a messages namespace. The fixed texts stay constants. The composed sentences become small functions that take the varying parts: the error text, paths, whether the settings file exists, and the host:port "where" string. That way neither front end keeps a copy of any text. The options header then holds only LauncherOptions, and every user of the old constants has to include the new header and qualify the names.

The output must be byte-for-byte the same as before. That includes the full-width punctuation, the two-space indent and trailing newline on each missing key, and the different head sentence when the settings file is absent. A test should compare settings_notice and the start failures against the exact strings.